When autostart is switched on or off from somewhere other than the tray, for example from the hub, the tray menu's checkmark updates but the tray's own idea of the current state does not. The next tray click then toggles from a stale value and may write the same state again instead of flipping it. After any successful autostart change, the tray's next click should turn autostart from the state that is actually in effect.

Right now `set_autostart` writes the entry and, on success, only sets the tray item's check mark. `AppState::switches` leaves the autostart slot empty. In `run_setup`, a flag cell is shared into `state->switches` only for `PageSetting` rows, so the autostart flag lives in `TrayFlags` alone. That is the cause: the tray handler probably toggles from that cell, and nothing outside the tray touches it. I could have `set_autostart` take `TrayFlags` as well. But `AppState` already claims to hold the same cells as `TrayFlags`. It is simpler to share every row's cell in `run_setup` and have `set_autostart` set `state.switches[Switch::Autostart]` after a successful write, next to the check mark. I guard against an empty slot, as with the item.

A failed write must leave both the mark and the flag alone. The test fixture `StoreTestState` has to fill the autostart slot so it can observe this. The unit test pins down three steps: after turning it on, the flag reads true; after a failed turn-off, it stays true; after a successful turn-off, it reads false. A setup-level test turns autostart on through `set_autostart`, then clicks `toggle_autostart` on the tray, and expects the entry to be removed.